The screenshot run of the sixteen-player tournament captures the bracket window but not the new players' display ("Tabule pro hráče"). Its pages are missing from the generated shots and from the README, so changes to how the display looks go unnoticed. The run should open the display at 1920×1080 while that tournament is under way and capture both of its pages: the boards, and the bracket once its picture is drawn. It should also save a full-HD image of the boards page for the README, then close the display so later shots are unaffected.

Right now `sixteenPlayers` plays the tournament to mid-point, takes the `pavouk16` shot and the `bracket16-mid-tournament` README shot, and goes straight on to the keyboard focus-mark shot. The display is reached through `Tabule1Click` on the bracket window. That emits `displayRequested`, and the app toggles `app.Tabule` next to the window. So I call the same entry point a user would. I put the steps in their own function, `displayShots(app, w)`, and call it right after the README shot while the tournament is still under way. I include the `TTabule` and `BracketCanvas` headers.

The display may open maximised or at whatever size the desktop gives it, so I set `Qt::WindowNoState` and resize to 1920×1080 before settling. That keeps the shots reproducible. A call should land on the boards page. If `page()` is not `Boards`, I stop with `qFatal` rather than save a wrong picture. Because the run fails loudly there, it also acts as a check that opening the display shows the boards. When `g_out.readme` is set, the grab is also saved as `tabule-1920x1080.png`.

The bracket page only comes up when the display rotates. I don't want to wait out the normal interval, so I set the page interval to 1 and pump events. Reaching the page is not enough, though: the canvas `TabulePavouk` may still be painting. So I also wait for `isCurrent()`. Once the page is `Bracket`, I put back `kPageInterval` so it doesn't flip away before the picture is ready. A 10-second cap keeps the run from hanging. The object name has to match what `TTabule` gives its canvas, and I still need to check that. Finally a second `Tabule1Click` closes the display again, so the focus-mark shot that follows is not affected.